Before anything is transmitted, `send` should report the whole job: how many samples will go, how many megabytes and how long, as in "sending 2 samples · 0.0 MB · 0:05". Dropping files on the window should work the same way, with the files prepared off the GUI thread. Those figures have to agree with what `plan` reports and with the stream that `send` then writes, including when some files are refused or the job reaches the last slot. The test that checks `plan` against `send` must still hold when `send` leaves files out.

The plan test runs `plan` and `send --no-play` on the same arguments for each case. It decodes the stream from the last line of `send` output and checks that `transferFrames` and the byte figures match it. Right now it requires `send` to exit 0 in every case. That does not fit the "refused files take no part" case, which mixes a text file and a missing file with one good mono file. The send test already expects status 5 when files fail to send. I will give each case a `sendExit` field: 0 for a clean send, 5 for "sent, with files left out". The assertion then checks the expected code and still prints `send.err` on failure, so a wrong code shows why. The stream is still decoded afterwards, because the good files were sent.

With `send` now working out its plan up front, each file is read twice, once counted in short and once converted. So the plan and the real send must agree at every edge, and the slot limit matters most. The old case started at slot 98 with three files and expected two sent, leaving the third past slot 99. It probably left files out and so no longer exited 0 either. I will start it at slot 97 instead, so all three files go and the last lands exactly on slot 99, with 3 sent and exit 0. That pins the upper bound from the inside.

Elsewhere, the CLI tests now count six reads instead of three and sort the read names, since counting runs on every core in any order. The failure test expects the "sending …" summary line first. The GUI has to show its account at once, and stay Armed, when no dropped file can be prepared. Its tests need to wait for the Armed state and for the run files rather than assert at once.